The pen-mode tests keep the same twelve modes in two separate tables. One test checks each mode's result bytes by position. Another test checks the names by position. Nothing ties a row of expected bytes to the name it belongs to, so the two lists could drift apart unnoticed. A failure message would then name a mode whose bytes were never the ones being checked. I want one test that states each mode's name and expected B, G, R result together, in menu order, and checks both the naming and the plotting. This keeps the tests shorter, and a failure points to the right mode.

Today the PenModes suite has two tests. EachModeOnKnownBytes holds a 12-by-3 byte array indexed by mode number. For each mode it plots one pixel with PlotPixel and compares B, G and R separately, tagging each failure with PenModeName(m). NamesByIndexInMenuOrder holds a separate array of twelve names. It checks PenModeName, kPenModeNames and PenModeFromName against that array. The mode names in the byte table live only in trailing comments, so nothing enforces that row 7 really is NotCopyPen. The failure tag comes from the code under test, so it can confirm a wrong ordering rather than catch it.

The fix is to join the two tables into one array of small structs. Each row holds the name and its expected B, G, R, indexed by mode number and sized kPenModeCount. The loop body first checks the three name lookups against want[m].Name, then plots and compares. A wrong name and a wrong result are then caught in the same iteration for the same row. The failure message uses the table's own name, not PenModeName(m), so it reports what the test expected. I keep the per-row comments giving the Boolean formula (D and not P, and so on). Those are how the bytes were worked out, and they now sit next to the name they describe.

I also fold the three channel comparisons into one EXPECT_EQ on a TPixel24 built from the row. The unchanged check that pixel (0,0) still equals d already compares TPixel24 values with EXPECT_EQ, so equality and printing work for that type. The braced construction needs extra parentheses inside the macro because of the commas. I could keep two tests and share a name array between them. But then the byte table would still be positional with no link to its names, so one table is the simpler answer. The field order B, G, R matches the column comment, which says destination and pen bytes are listed B, G, R.

The edge cases are unchanged: the case-sensitive lookup of "xorpen" returns -1. Out-of-range indices 12 and -1 fall back to PenMode::Normal. The colour-packing check of PixelFromColour against 0x00BBGGRR also stays. These stay at the end of the merged test. The "Normal" row expects the pen bytes exactly, which is the baseline for the others.

Nothing outside this file needs to change for the merge. The test uses PenModeName, kPenModeNames, PenModeFromName, PenModeFromIndex, PlotPixel and Uniform, all already in use. The test name changes to EachModeOnKnownBytesByNameInMenuOrder. Anything that filters tests by the old names would probably need a look, though I don't expect any.

What the test must pin down is this: for every index in menu order, the name, the name table entry, the reverse lookup and the plotted result all agree with one row. Only the plotted pixel changes. The expected bytes keep the values already worked out bit by bit, so coverage is not lost and only the structure changes.